The test sources have drifted from the project's formatter style. In the cue-locator test, the trailing comments in the table of played-file cases are out of column. Whitespace-only edits like this clutter later diffs and probably trip a format check. The tests should match the formatter's output exactly, with no change to behaviour.

The case table in `FindsTheSheetOfThePlayedFile` pairs each played file name with the sheet expected to be found first. It runs from "concert.flac" through "Nothing.wav". The trailing comments sit one column further right than the formatter puts them: it aligns comments a fixed distance after the longest entry, `{"Other.mp3", "by full name only"},`, and these are one space past that. I only move the comments one column left. The entries, their order and the comment text stay as they are. "Nothing.wav" has no comment, so nothing else needs to line up with it.

I run the formatter over the test sources rather than hand-aligning, so the result is exactly what it produces. In the Vorbis chapters test this rewraps the ChapterTimes table into pairs per line and rewraps the ReadVorbisComments call and the fixture loop. Those are whitespace changes too. Nothing new needs testing: the existing cases still say the same thing, and a formatter check over these files should come back clean afterwards.